The tests model keeps a "last error" string that nothing uses any more, and it keeps it in an awkward way: the page loader casts away const just to record a failure message. Errors already reach callers through the error out-parameter or the DatabaseFailed signal. Remove the leftover state so failures travel only along those paths and the model stays simpler and const-correct.

Today TestsModel::FetchKeys reads the store's error into a local text string, stores it in m_lastError, and copies it into the caller's error pointer if there is one. fetchMore also writes m_lastError before it emits DatabaseFailed. CachedRow, which is const, uses const_cast to set m_lastError when RowsByKey fails and then returns nullptr so the row paints blank and is asked for again on the next paint. LastError() exposes the field, and I am removing it from the header along with the unused IsActive(). I still need to check that no caller depends on either accessor.

Without the field, FetchKeys can pass its error pointer straight to ViewKeys. That only works if ViewKeys accepts a null error pointer, and I need to confirm that it does. fetchMore keeps its local text because the signal needs it. CachedRow passes nullptr to RowsByKey, because a failed page is simply retried, and the const_cast goes away. A test should confirm that FetchKeys still fills in the caller's error on failure and sets m_atEnd, that it works with a null error pointer, and that fetchMore still emits DatabaseFailed with the store's message.